When the till's screen comes up, nothing reaches out to the Alipay gateway ahead of the first real payment. We want the till, once it shows, to send a single "OK" request to that gateway in the background. The till must carry on at once and pay no attention to the reply. The request should go only when the shop setting WeiXin_MachineId is present and an Alipay account is configured. Otherwise the till should send nothing.

The till's payment code already reaches the platforms off the main thread. QueryPayment hands its work to RunOffThread and returns the outcome that work fills in, so that helper probably waits for the work to finish. A warm-up must not hold up the showing of the till. I therefore plan a separate entry point that starts its own thread, sends one post, and returns right away. It takes the goods database, where the shop option lives, and the PaymentAccounts. Its boolean result tells whether anything was started. Nothing is ever retried or checked, because the reply is deliberately thrown away. I'll keep it in a small unit of its own that the test can include.

The gates are the edge cases. Without the WeiXin_MachineId shop option there is no send. I'm keeping that shop setting as the trigger even though the request goes to Alipay, and why it is this option is unclear to me. With the option present but alipay reset in the accounts, there is again no send.

The test in the online-pay suite should pin down four things. Both gates return false. The enabled call returns true within a second. Exactly one request with body "OK" reaches the fake Alipay. The test has to pump the Qt event loop with processEvents while it waits, for up to twenty seconds, because the fake server probably answers on the main thread's loop. A blocking wait would hang.